At start-up, leftovers from backups and restores that an earlier run cut off are cleared before the main window appears. When the backup folder sits on a slow drive, this makes the window slow to show. The cleanup should wait until the window is up.

Right now RunOfficeProgram calls RemoveLeftoversAtStart right after LoadConfig, before the data place is opened and before the window exists. It walks the data folder and the backup folder. If the backup folder is on a slow drive, the person waits for that cleanup before they see anything. Nothing the start needs seems to depend on those leftovers being gone first. The comment says a backup clears them itself before it writes, but I still need to check that in the backup code. So the cleanup can move to after the first paint, the same way the office's data-file check already does with AfterFirstPaint. I am not putting it on a thread of its own.

It goes in beside StartOfficeCheck and before the DAVIVEDO_QUIT_AT_FIRST_PAINT filter. That filter is installed last, so its exit still runs first and the start-up benchmark stops measuring the cleanup. The header comment on RemoveLeftoversAtStart has to say "once the window is up" now. A test should check that leftovers still go away after the window paints.